Tests that swap the global LauncherConfig and GameOption instances restore the old pointers by hand. In the ClientAppBrowser GPU test, each loop case and the whole test save the previous pointer and put it back at the end. If an assertion aborts the test early, or someone later adds an early exit, the process-wide singleton keeps pointing at a sandbox object that has already been destroyed, and later tests break. The swap should undo itself automatically whenever it goes out of scope.

Today TheLauncherOptionsDecideTheGpu calls LauncherConfig::setInstanceForTest with the sandbox config and keeps the returned previous pointer. Inside the loop over cases it does the same for GameOption with the freshly made options. The old values are restored at the end of each iteration and at the end of the test. Nothing restores them on an unexpected exit path. A fatal assertion in a future edit, or an exception, would leave GameOption pointing at an options object freed by its unique_ptr.

I'll use the shared RAII helper, qztest::ScopedInstance<T>, from tests/support/ScopedInstance.h. Its constructor installs the given pointer and its destructor restores the previous one. In this test both swaps are plain locals. The config swap lives for the test body. The options swap is declared inside the loop after options, so it is destroyed first and the GameOption instance is restored before the object it points at goes away. The other sandboxes build their instances in constructor bodies after other setup, so they hold the swap in a std::optional and emplace it at the right moment. Where teardown order matters they reset it explicitly: options first, then config.

The existing checks stay as they are: the disable-gpu and disable-webgl switches follow the launcher file, and a missing launcher file gets written. The main thing to confirm is that these expectations still hold. Ideally, a later test would also see the original instances restored after this one ends.